When the serial device sends a malformed record while the port is polled, the error box that opens stops everything else: no further samples are shown or logged until the operator closes it. Samples should keep arriving, displayed and logged with their own time stamps, while a box is open, and boxes should not pile up.

Today a bad record raises showError from inside the pipeline, which runs inside the recordReceived handler and so inside the serial poll itself. The modal box spins its own event loop, but the poll timer does not fire again while its own handler is still running. Polling therefore stalls for as long as the box stays open. I could make the boxes non-modal or queue the pipeline connection. But the window already funnels every error box through showError with a guard. So the simplest fix is for showError to hold back any box raised during a serial poll and show it once the poll is over.

In the header I add an m_inSerialPoll flag and a list of pending boxes, each keeping its guard pointer, text and informative text, plus a showPendingBoxes method. The flag goes up when a record arrives and down when the poll ends. That needs a pollFinished signal from SerialSource, which probably still has to be added. After the poll, the boxes open through a zero-delay single-shot timer. A source that already has a box waiting is skipped, so each source has at most one box waiting. showPendingBoxes swaps the list out before showing anything. Any box raised while one is open then lands in a fresh list and does not disturb the one being iterated.

A test should send a malformed record, then feed three good records while the box is open. It should check that the readout follows each record and that each log line carries its own clock stamp. It should also check that only one error box was shown.